When a Lua line prints a lot of output, the whole thing goes into the output pane in one step, so the window stays frozen until every line is in. Long output should show up in stages, and the interface should keep responding while it is being written.

Right now AppendOutput takes no arguments. It takes the line's output, first drops the pane's oldest text beyond what the pane keeps, shows the note at the top, and then appends everything in one go. With a big output that is one long operation, and nothing else gets a chance to run until it finishes. I'll split the append into pieces of msnLinesPerPiece lines, which I'm setting to 200, and pass in a std::function<void()> named `between` that AppendOutput calls between pieces. That needs the <functional> include. The callback lets the caller choose what happens between pieces, for example handling pending UI events or updating progress, and keeps that policy out of the pane logic. The alternative is to pump events directly inside AppendOutput, which would tie it to one caller's needs.

Edge cases: output shorter than one piece should never call `between`, and the callback should not run after the last piece. The trimming of old text and the note must still be correct after each piece, not only at the end. Every call site has to be updated to pass a callback, possibly an empty lambda. A test should count the `between` calls for outputs just under, exactly at, and just over multiples of 200 lines, and check that the final pane text matches what a single append would produce.